Carrying a painting onto a new UV layout after an unwrap runs with no feedback, and it cannot be interrupted. On large textures or models with many triangles the app seems stuck. The transfer should report how far it has got and let the user cancel it. Cancelling must leave the target texture unchanged.

Right now transferPainting walks every triangle of the new model and paints into a local buffer. Only at the end does it replace newPixels. It takes no progress sink, so the caller can't show a bar or stop it. Work is moving toward carrying the painting beside the windows, with padding and export reporting stages as well. So this function needs the same optional Progress pointer, defaulting to nullptr so existing callers compile unchanged. I'll check in every 4096 triangles under the carrying stage, reporting i over the triangle count. Checking every triangle would cost too much on dense meshes.

Cancellation throws WorkCancelled from the checkpoint. Because the output lives in a local buffer until the very end, newPixels stays untouched. The header comment should say so. Early false returns for mismatched counts or bad sizes stay as they are. A test should cancel midway and confirm that newPixels is unchanged. It should also check that the fractions reported rise from 0 and stay below 1.